The on-screen display program keeps its whole state in one global record and has its own hand-written window class setup and window procedure. Other windows in the suite are moving to one shared way of binding a window to the object behind it. Paint also creates and deletes two brushes and a font on every repaint, and frees them by hand. I want the display to follow the shared pattern and own its drawing resources for its whole lifetime. Profile and message notices, fading, click-through and the single-instance check must look and behave exactly as they do today.

Today the panel is a file-level `Panel g_panel` with the folder, text, show time and the two values Monitor sends. Free functions handle the work: `Place`, `Show`, `Fade`, `Paint`, `OnShowRequest` and `PanelProc` all take an `HWND`, and all but `Place` read or write the global. The file lock is a function-local static behind `FilesLock()`. `WinMain` fills a `WNDCLASSA` by hand, registers it, and creates the window with a null creation parameter, so the procedure has no object to reach except the global. `Paint` calls `BeginPaint`, creates the panel and accent brushes and an Arial font, selects the font, draws, then restores the old font and deletes everything before `EndPaint`. That works, but every release is manual, and three GDI objects are created again on each paint of a panel that repaints on every notice.

The skinned controls elsewhere are dropping their per-class property names and proc trampolines for shared helpers. These are the attached-window registration and creation, and owned GDI handles. This panel is the last window here with the old plumbing, so I'm moving it to the same approach rather than keeping a second style. I'll turn the panel into a class that holds its state as members. It registers its class through the shared attached-class helper and passes `this` to `CreateWindowExA`. It handles messages in an `OnMessage` member that the shared procedure template calls, which is why that template needs friend access. I'll keep the message handling itself unchanged: `msg::kOsdShow` dispatches on profile or message, `msg::kOsdSettings` splits lParam into the high and low 16 bits, the fade timer goes to `Fade`, `WM_NCHITTEST` returns `HTTRANSPARENT`, and `WM_DESTROY` posts quit.

The brushes and font become owned members, created once in the constructor and freed when the panel goes away. `Paint` then only borrows them, through a scoped paint DC and a scoped font selection that restores the old object. I could keep creating them per paint and just wrap them in owning handles. But the colours and font never change, so building them once is simpler and removes the churn. The file lock becomes a member too, so it now exists as soon as the panel does rather than on first use. `EnsureSettingsRecord` is the first user, and it runs right after construction and before the window exists, as it does today.

There are things I still need to check. The shared procedure has to set `window_` early, before any handler touches it. `Show`, `Fade` and `Paint` all use `window_`, and the default branch passes it to `DefWindowProcA`, so creation messages must not arrive with it still null. I also need to see whether the shared registration sets an arrow cursor as the hand-written class did. It hardly matters for a click-through panel, but it is worth knowing. If `CreateFontA` fails, the member font is null, so the scoped selection must tolerate a null object the way the old `SelectObject` call did.

Lifetime is simple. The panel lives on `WinMain`'s stack across the message loop, so the object outlives every message its window gets, and the shared procedure receives `this` at creation instead of a global. The `FindWindowA` single-instance check stays first, `Create` failing still returns 1, and the class name and title are unchanged, so Monitor still finds the window.

For testing, I'd pin down that a profile notice shows the name from the right `DefaultN.gmp`, and that a message notice shows the text stored in config.ini. The panel should fade and hide on the timer and still let clicks through. The settings record should be written only when config.ini has none. I'd also check that the process's GDI object count stays flat across many notices, and that a second instance still exits at once.